Windows paths are resolved inconsistently. On a drive, ".." is clamped at the drive's root. A relative backslashed path such as "dest\..\..\x" keeps its ".." and can climb. A ':' inside a name (a drive or a stream) passes through untouched. Recorded names should never land outside where they were meant to go, so these paths should be refused. Plain POSIX paths should keep working as they do.

Today nativePath treats drive-letter paths specially: normalisedBelowRoot drops "." and empty components and lets ".." pop only down to the root. Every other path just has its backslashes turned into slashes. A relative or rooted Windows path therefore keeps any "..", and a component like "C:" or "file.txt:stream" goes through as-is. Recorded Windows paths never legitimately climb, so clamping only hides a bad name by quietly remapping it. I would rather refuse with ERROR_BAD_PATHNAME. I would apply that to ".." and to any ':' in a component, for drive paths and for non-drive Windows paths alike.

I will split out the component walk so both kinds of path share it. Joining the components has to keep a leading slash for rooted input like "\rooted\name" and none for a relative one. A path with no drive, no "\\?\" prefix and no backslash counts as POSIX and passes unchanged, so "/tmp/plain/../posix" still works. The drive's own colon is stripped before the walk. Tests should turn the old clamping cases into refusals. They should add "dest\..\..\x", "dest\C:\Windows", "C:\file.txt:stream" and the rooted case. The header comment needs rewording to match.